The instructions-window test compares the window's text against the help text after normalising line endings. It passes a bare UTF-16 literal as the replacement string, which probably does not build cleanly with every Qt version or compiler setting. It should use the same string form on both sides.

In WindowShowsTextIndentedInItsOwnColours, the test takes help::instructionsText(), turns every "\r\n" into "\n", and checks that the box's plain text starts with the result. The search string is a QStringLiteral, but the replacement is a bare u"\n". Whether QString::replace accepts a const char16_t* as its second argument depends on the Qt version and on which implicit conversions are enabled. So this call probably fails or resolves ambiguously in some builds, and it reads inconsistently next to its first argument.

I could switch to a QChar or a u'\n' char overload. But keeping both arguments as QStringLiteral is the smallest change and matches the style used elsewhere. The longer expression goes past the line width, so I wrap the EXPECT_TRUE. The assertions themselves do not change: it still checks the prefix match, then splits on u'\n' and expects 26 lines with an empty first line. It should build everywhere.